Instrument types are passed around as plain integers throughout the reading decoder, view setup and connection monitor. Any number, including one no instrument has, can flow into these functions. Behaviour is also chosen by comparing against specific instrument constants such as kEm38 or kEm34_3, so the reason a branch exists is hidden. We want instrument types to be a distinct type that only instruments in the table can take. We want per-instrument behaviour in the reading interpretation to be keyed on named capabilities rather than model identity. That makes the code clearer and adding an instrument less error-prone.

Today em31_family takes c.instrument_type into a plain int. It picks the decoder with a chain of comparisons against kEm38 and kEm34_3, and it branches on those same constants twice more. When the type is kEm34_3, it puts the value at dipole_code, or 0.0 if the code is outside 0 to 5, and writes six slot columns. When the type is kEm38, it writes one value a record: conductivity, or in-phase for an in-phase record. The public entry points is_reading_record and written_reading_body, and the helper em61_marker_letter, all take int as well. Nothing stops a caller from handing them 1, which no instrument uses.

Other files in the same change introduce the InstrumentType type and a has_trait lookup. That means this file's signatures must move to InstrumentType, matching the header declarations of is_reading_record and written_reading_body. The two behavioural branches should ask what they actually mean. The EM34-3 branch is about coil configurations, so I use Trait::kCoilConfigurations. The EM38 branch is about its one-value component view, so I use Trait::kComponentView, the same trait the view setup code now uses. I keep the decoder-selection chain as equality tests on type. It really is choosing a model-specific decoder, not asking about a capability, and InstrumentType still compares against the constants. Making the traits drive decoder choice would only hide the mapping.

An edge case: if a trait were ever given to a second instrument, this branch would start taking that path. So the trait table has to say kCoilConfigurations only for kEm34_3 and kComponentView only for kEm38. That keeps today's output unchanged. The range check on dipole_code stays as it is.

The other files need their int uses converted too: the view rows, the timeout table, and the tests that used to pass 1 as an invalid type. Those tests can no longer build an invalid type, so the check for bad numbers moves to the conversion from outside numbers. Tests should pin down that conversion, that each trait maps to exactly the expected instruments, and that em31_family output for EM38 and EM34-3 records is unchanged.